The cues request reads the uploaded source file from the work folder by name, and that read follows links. The results request refuses anything but a regular file there. Cues should apply the same rule, so both requests reach the same files.

Right now getCues strips the ".tmp" suffix from the reduced resfile name and hands the resulting work path to documents::getUTF8bufferFile. That reads the file and decodes it to UTF-8 in one step, and nothing in the call says whether a link at that path is followed. The comment I want to leave points at /getResult as the model: a regular file of the work folder, never through a link. base::readFile already takes a Links::kRefuse policy, so I can do the read myself with that policy. Then I decode the raw bytes separately with documents::decodeUpload.

I keep the rest of the function working on a pointer to the decoded text, so the kind detection and the code after it stay as they are. When the read is refused or decoding fails, I return early, the same as a missing file does today. I still need to check that decodeUpload handles encodings the same way getUTF8bufferFile did. Tests should cover three cases: a link under the upload name gives no cues, a regular upload still gives its cues, and a non-UTF-8 upload decodes as before.